Run and submission state is passed around as bare integers. The key-file check result, the run phase, result codes and the queue's "what comes next" answer are all plain ints, and the finishing code tests a literal -1. Mixing these up compiles silently. Each should carry its own type, with one shared name for the main-page marker.

Today `KeyFileCheck::result` is an `int`, even though `KeyFileCheckResult` already exists. The "main page in process" value of `deepLinkCounter` is a private constant in the queue code. `FinishSubmission` cannot see that constant, so it compares against a bare -1 to pick the phase. I'll type the field as the enum. I'll also move the marker into this header as an inline constexpr, with a comment covering the counter's meaning: main page in process, or the deep link in process, counting down to 1. The queue file then drops its local copy and both sides share one name.

Alongside this, `SelectNextSubmission` returns a small choice type instead of an int. `RecordResult` takes `RunPhase` and `ResultCode`, and `DeepLinkStatus` has to hand back a `ResultCode&`. Any other caller relying on the int forms still needs a look. A test should pin two things. First, finishing at the marker records the main-page phase. Second, the queue returns a deep-link choice with the counter value, or nothing left when the queue is empty.